The status-group box on each workstation follows group notices from other workstations by taking the name in the notice as given. A notice can add a group the site does not hold, show a name other than the stored one, or drop a group that still exists. Enabled-flag notices are passed in as state changes carrying the notice's own value. The box should show only the groups the site actually stores, under their stored names. The point rows should re-read the enabled flag from the site. A notice then only tells the workstation what to look at again.

Today SyncPipe handles GroupCreated by splitting the notice into name and id. It skips the notice if the box already holds that id or if the name is longer than GroupStore::kMaxNameLength. If CheckSyncPermission allows it, it appends an entry with the notice's name. GroupDeleted removes any entry with a matching id. GroupRenamed sets the entry's text to the name in the notice. ControllerEnabled, PortEnabled and PylonEnabled decode a state from the notice and hand it to d->intake.StateChange under a device-type string. At no point does the workstation check what the site holds. Whatever the sender writes ends up in the box or on the rows.

The fix is to treat each notice as a pointer to something that changed, and to read the truth from the site. GroupStore needs a lookup that takes a group id and returns the stored GroupName, or nothing when no row exists. It returns an optional QString, a null field becomes an empty string, and like the rest of the store it can throw DbError. Created then appends only when a stored name exists and permission is granted, and it uses the stored name. Deleted removes the entry only when the site no longer holds the group. Renamed sets the stored name, or removes the entry if the group is gone. The name-length check becomes unnecessary because the name no longer comes from the notice. The id still does, so splitNameAndId stays, including its rule that the id follows the last "|". For the enabled flags I could keep StateChange and cross-check the value. It is simpler to do what configuration notices already do: call d->refreshPoint with the trimmed address and the point kind ("CONT", "PORT", "PYLON"). I still call toState on the value so that an unreadable notice is reported as before, but I ignore its result.

Edge cases to cover: a repeated Created for an id already in the box still does nothing. A Created for an id with no stored row adds nothing. Notices from this workstation are ignored as before. A Renamed whose group has vanished should remove the entry rather than leave a stale name. I also need to confirm that refreshPoint takes these kind strings.

The sync tests have to change with this. They need a helper that inserts rows into Status_Groups. A Created notice carrying a different name must show the stored name. A Created for a forged id must leave the box unchanged. A Deleted or Renamed for a group that is still stored must leave its entry in place under the stored text. The enabled-flag tests should expect the rows to be re-read from the site instead of a state change, and the header comment of those tests should describe the new behaviour.